When no settings file exists, the connection error note claims the defaults were used for user and port. That can be wrong, because an environment variable may have supplied them. The note should report the user and port actually used without misattributing their source.

Today defaultsNote only speaks when the error happened at connect time, an endpoint is attached, and settingsFileMissing is set. It then says "the defaults were used, user %2 and port %3", filling in p.user and p.port. Those values are whatever the endpoint ended up with. A missing settings file does not mean they fell back to built-in defaults, since probably an environment variable can still set them. So the sentence can state a false origin while showing correct values.

I'd rather not have this function work out where each value came from. That would need the endpoint to carry provenance, which it doesn't appear to do. So I'll reword the message. It will state what the connection used and add that these are the defaults unless an environment variable gives them. The arguments stay the same: settingsFilePath(), p.user and the port number. I'll add a short comment explaining the wording, and update the translator comment to a matching Portuguese sentence, because the source string changes. Translation files will then need refreshing. Any test that checks this note's exact text should be updated to the new string.